The distribution manager's types (local_distribution_manager, absolute_time, relative_time, user_tag, event_retraction_handle) now live in the varnel namespace, and the cpp13 time factories no longer build against them. The adapter needs to compile again with factory behaviour unchanged, so the RTI 1.3 binding keeps working.

Today cpp13_time_factories derives from an unqualified local_distribution_manager, forwards api_name to it, and overrides make_absolute_time, decode_absolute_time, make_relative_time and decode_relative_time using the bare absolute_time and relative_time types. With those types moved into varnel, the names no longer resolve at global scope. I will qualify the base class, the constructor's base initializer and each return type explicitly with varnel::. A using-directive in the header would also fix the lookup, but it would leak the whole namespace into every file that includes it, and the other adapters qualify names explicitly too. The decode overrides keep their signature and their promise to return null when the bytes are too few for a whole time.

The same qualification has to reach cpp13_absolute_time and cpp13_relative_time, the test time doubles, and cpp13_callbacks. That last one needs a namespaced forward declaration of event_retraction_handle and a qualified user_tag. Other call sites still need a look. There is no new behaviour, so the check is that everything builds and the override keywords still match the base signatures. The existing time tests should pass unchanged, including a decode shorter than one encoded time returning null.